Printer device contexts currently treat the whole sheet of paper as printable. Letter portrait at 300 dpi reports 2550 by 3300 pixels, with no unprintable border and no physical paper size or offset. Real printers keep a margin, and applications that lay out pages need the printable area and the physical page reported separately. Printer DCs should report a quarter-inch unprintable border on each side, and printing should lay pages out inside that area.

Right now a printer DC's resolution, and the HORZSIZE derived from it, is the full paper: A4 gives 2480 by 3507, and Letter gives 2550 by 3300 at PRINTER_DPI. The printing tests read g_pageSize after the print dialog runs, so they expect the full sheet too. Nothing reports PHYSICALWIDTH, PHYSICALHEIGHT or PHYSICALOFFSETX/Y. Code that centres or margins a page against the physical sheet therefore cannot tell paper from printable area. I will keep the paper size as the physical size and shrink the reported resolution by a quarter inch on each side, which is 75 pixels per side at 300 dpi and 150 per dimension. The offsets will be 75. Shrinking the reported area is better than adding a separate margin query because it matches what callers of GetDeviceCaps already expect from printer DCs.

Landscape swaps the paper before the border is taken off, so both dimensions still lose 150. PHYSICALWIDTH has to follow the orientation after ResetDC. Non-printer DCs, such as a compatible memory DC, report 0 for the physical caps. HORZSIZE falls from 209 to 197 mm, and a short DEVMODE still falls back to Letter, now 2400 wide. In this file the expected page sizes become the paper less 150 in both portrait and landscape. The lp argument and PDF page checks stay as they are, including 792 x 612 points for landscape, because the PDF page is still the whole sheet.